On the Marshall chart window, the user can drag a marker up or down to shape a curve, and can also correct a result by typing it in the grid. The printed results table should not confuse the two. A marker that was only dragged should print the test's own value in its cell, not the dragged height. A value the user typed should print where it was typed. This matters because the printout is the record of the test: a dragged marker is a drawing aid, not a measured result, and must never appear as one. I want a print test that pins this down.

At present the window fills the grid from the chart data with the rule "the values the user typed stand in the markers". A marker that sits off its point is therefore read as a corrected value only when it is marked typed. A marker dragged straight up carries a new height, and a "typed" mark records whether that height was typed or dragged. So a drag should not show up in the grid or in the printed table as if the test had measured it. The supporting work elsewhere keeps a "typed" mark beside the markers: `GridValue` shows a marker's value only when it is marked typed and still bears that out. The grid is refreshed from the markers on the chart's `MouseUp`, and "再計算" reloads the charts before it stores the screen. What this file needs is a print-level test that confirms the result reaches the PDF.

I drive the drag the way the user does. I send a `MouseMove` with the left button held, then a `MouseButtonRelease`, both with Shift, to marker 0 of chart 3, 20 pixels above its centre. I send them to the marker widget itself, so the window's own handlers run. Shift snaps the marker's content to its point's content, and I assert that the marker's X equals the data point's X. That keeps the drag on its point's content, so the value can only be dropped for not being typed, not for having moved off. I capture the test's value from cell (3, 6) before the drag, and the dragged height formatted to two decimals. I also `ASSERT_NE` that the two differ; otherwise the check that the dragged value is absent proves nothing.

In the same run, I type a value in cell (4, 7): the existing value plus 3, formatted with no decimals. This checks that a drag does not disturb a typed correction printed beside it.

The table's geometry comes from its layout. The content columns start at 3.0 + 6.5 and are each 8.5/3 wide. The stability row starts at 2.5 + 2.0 + 0.4 × 5, and the flow row one 0.4 step below it. Columns 3 and 4 are probably the first two point columns, and rows 6 and 7 stability and flow. The test expects three things: the test's value inside the stability row's first content cell, the dragged text nowhere in the joined output, and the typed value inside the flow row's second cell. Placing each value in its cell, not just anywhere on the page, rules out a pass from the value appearing only elsewhere in the output, such as in a caption or the wrong column. The file also needs `QApplication` and `QMouseEvent` for the synthetic events.